Many of our screen view controllers build the same scaffolding by hand in viewDidLoad. That scaffolding is a full-screen background image, a header bar with a title and a back action, and a content area below it. The frames and setup calls are copied into each controller, sometimes as local constants. The duplicates can drift apart, and every new screen needs the same boilerplate. This setup should live in one shared place, and each controller should only say its title and back behaviour.

Right now EidtPictureViewController::viewDidLoad creates an ImageView at 0,0,320,568 with viewBackground.png. It then creates a QWidget named "header" at kHeaderFrame (0,20,320,44) and passes it to GlobalFunction::serHeader with the title and a back lambda. Last it creates a QWidget named "content" at kContentFrame (0,64,320,504) and runs adaptViewPositionAndSize on it. The same sequence appears in the filling-picture, edit-video, filling-video and upload-network-alert controllers. The edit-video one spells the content height as 568 - 64. The two search/choose-game screens also repeat it, but they keep their own dark background. So I want three small helpers, one each for background, header and content, rather than one all-in-one call, so those screens can skip the image background.

The helpers have to give the same result as today. That means the same object names ("header", "content"), the same frames, the same parents, and the same serHeader and adaptViewPositionAndSize calls. That matters because child widgets and any style or lookup that goes by object name depend on them. After the move, kHeaderFrame and kContentFrame are unused here and can go, while kFooterHeight stays. A good test checks that the header and content widgets carry the expected object names and geometries, and that the back callback still fires.